The main form's published handlers are incomplete. The form reader can name a "Delete" click for the file grid's pop-up menu, but no handler by that name is registered, so looking it up fails. The form should publish a file-delete click handler that runs nothing, shows nothing and leaves the listing untouched, because no menu item uses it.

RegisterPopupHandlers on TFormMain currently registers FileOpenClick, FileExtractClick and ChapterDeleteClick by name. Those names are what the form reader resolves, so any name it meets without a registration has nothing behind it. The file grid's pop-up has no Delete item, so I am not wiring it to any action. I am adding FileDeleteClick as an empty member function and registering it next to the others under "FileDeleteClick". I am deliberately not making it delete files. That would start an archiver run the user never asked for, and nothing in the UI could reach it anyway.

The test should pin down three things. The handler must be findable through FindHandler. It must be callable through the std::function<void(TObject*)> stored in the std::any. And calling it must have no visible effect. After a chapter is opened with PressEnterInArchive, I record Jar32Starts. I then call the handler with FileOpen as the sender and check that no further JAR32 runs happen, that Script shows no boxes, and that the name column still lists only A.TXT. The test file needs <any> and <functional> for the cast.